When the trash run leaves files behind, the list only shows each file's path, so a user cannot tell why a file stayed: no permission, changed since the scan, and so on. Each entry should show its reason next to the path, readable in full rather than cut off. The freedesktop trash test for a file in a read-only folder also needs fixing. It is skipped when running as root, which is common in CI. It only checks that the trash stays empty, so it cannot tell a refusal from a trash that fails for every file.

FileInfoNode's test file defines UnprivilegedScope privately. The scope drops to uid 65534 as root, and its constructor opens the path it is given to 0755. The read-only-folder trash test does not use it. It just skips under geteuid() == 0 and checks that homeTrash()/info is empty. That check passes if trashing is broken for everyone, so it proves nothing about the permission refusal. The test also does not check the reason text, which the not-trashed list will now display. The model's Files becomes a vector of NotTrashedFile with a ReasonColumn between path and reveal.

I'm moving UnprivilegedScope into a shared header and having it take a setup callable. Each test can then prepare for the drop in its own way. FolderSizeTest only chmods its temp dir. The trash test hands the whole temporary home over to the ordinary user, like a real home, so the trash folder is writable for it. A fixed path argument can't express both cases. The constructor runs the callable, which is how the ASSERT_TRUE inside it is reached.

The test now trashes two files inside the scope. The locked file must fail with EACCES and a reason equal to strerror(EACCES). A control file in a writable folder must be trashed by the same user. Then info holds exactly file.txt.trashinfo and files holds exactly file.txt. That shows the refusal comes from the folder's permissions and not from a broken trash. I restore 0700 on locked only after the scope ends, so root can clean up. The results test adds reason strings through leaveBehind. It checks that the reason column sits right of the path, is wide enough for its text, and carries the reason as a tooltip.